Erasing the books on a server can go ahead while other users are still signed in. Its safety copy also goes through the file-copy path, which does not suit a server's books. Erasing should refuse while others are signed in, naming them. On a server it should keep a real safety copy first, and erase nothing if that copy cannot be made.

Today erase_data refuses to run inside a transaction, takes safety_copy_path(), commits, and then calls copy_books(copy) whether the books are a file or sit on a server. Nothing stops other signed-in programs from working on a server's books while they are wiped. The header now offers SoleUser, which on a server claims the advisory lock whole or throws an error naming the others, and which does nothing on a file. I take a SoleUser at the top of erase_data, after the transaction check, so the books stay held for the whole erase. For the copy, when on_server() is true, I change the extension to ".dump" and call _dump_server_books, which runs pg_dump through the existing backup code. On a file I keep copy_books.

If the dump fails, it may have left a partial file. I remove it, ignoring any error from the removal. I then rethrow with a message saying nothing was erased, so the erase stops before any table is touched. That file needs core/backups.h included. The server test should pin down that erasing while another connection holds the shared lock under the name "tavelo:nakato" fails with the exact "Other users are signed in…" message and leaves the data in place. Once that connection signs out, the erase should succeed, return a path ending in ".dump", and leave the tables empty.